Storing an import's records rewrites the whole parsed.json file. That file holds every record in memory, and each record carries its documents' raw content, often megabytes. We want large records to go to disk in the same file form without first being built into one big string.

Today the JSON header offers dump_file, which returns the whole file form of a value as one std::string. That is fine for small values. But store_records writes parsed.json through an atomic write of a single buffer, so every record's text is built and held at once. The store side is moving to an AtomicFile that takes write() calls in pieces, plus a PieceWriter that batches roughly 64 KB. The dumper needs a matching entry point: dump_file_pieces(v, depth, sink). It hands text to a std::function sink in pieces of about 64 KB, and the Writer flushes `out` whenever it passes its PIECE size. I'm not building a string and slicing it afterwards, because that keeps the peak memory I want to avoid.

The depth argument matters because records sit inside the top-level array. A record's inner lines must carry an extra 2 * depth spaces so they match what the whole-file dump produces. A test should check that joining all the pieces gives text identical to the file form of the same value at that nesting. It should do this for values both smaller and larger than one piece, and for non-finite numbers. The header needs <functional>.